When the feed-reader box in the General pane is turned off and no valid previous reader is on record, this program stays listed as the default handler for feed links in the user's mimeapps.list. The box says one thing and the system does another. Turning the box off should take only this program's id out of the user's default entry for feed links, so that the system-wide choice or another listed reader takes over. Every other line, group and key must stay exactly as it was, and no list should be created where none exists.

Today the registry can read the current feed-link default and write this program in as default. Earlier tests here check that writing keeps every other line. What it lacks is the reverse: dropping our own id from the user list when there is no previous reader to hand the links back to. I plan to add a removeDefaultHandler("feed", id) alongside the setter. The General pane's off path can call it when the stored previous reader is missing or is not a plain desktop-file id. An alternative would be to write the system default back into the user list. That would pin a choice the user never made, and it would go stale if the system list changes. Removing our entry lets normal XDG lookup fall through to the next source.

The edge cases come from how the line is built. If our id is alone on the x-scheme-handler/feed line under [Default Applications], the whole line should go and not be left with an empty value. If we are first of two, the remaining id must stay in place with its trailing semicolon. The same key under [Added Associations] is not ours to touch. A default line that names only another reader must come out byte-for-byte unchanged, even without a trailing semicolon, so nothing gets rewritten when there is nothing to remove. With no user list at all, the call should succeed and create no file.

The test runs rows in an XdgFixture. The system list under etc-xdg names other-reader.desktop. For each row the test checks the exact bytes of the user list afterwards and the resolved default through our own lookup. It also checks that GIO agrees on that default, so the result matches what other programs will see. The General pane and first-run question tests also need updating. They should expect the handler to be removed in those cases, and they should look up the previous reader under the key the pane reads.